The shared name generator for parameterised tests builds muddled names. When a leading field of a case prints as empty text, such as an empty string, the '_' separator before the next field is dropped. The result reads as if that field were missing, and it can clash with another case's name. Flags also come out as "Yes"/"No" rather than as GoogleTest prints them. Each field should always keep its place in the name.

Today NameBy folds the fields into one QString and adds '_' only when the text so far is non-empty. So a first field whose CaseText is empty, like the "" text in a table of strings and flags, leaves no separator, and later fields shift left. Tables that mix texts and bools, such as the aligned-normaliser cases, can then get names that hide a field or collide. The header already stops the program on a clash, but the name should not be ambiguous to begin with. I'll build a QStringList from the pack expansion and join it with '_'. That puts a separator between every pair of fields, even empty ones, and it reads more plainly than the fold.

I'm also dropping the bool branch of CaseText. Every value then goes through PrintToString, so a flag appears as GoogleTest prints it, not as the "Yes"/"No" that no other place uses. That removes the need for <type_traits> and adds <QStringList>. The NameByValue comment should speak of enums with their own PrintTo, since flags no longer get special handling. A test should pin down that an empty first field still yields a leading '_' before the next field, and that a bool field prints the way PrintToString prints it. Existing suites whose names held "Yes"/"No" will probably change their names, and any filters that rely on them need a look.